A search can only look for a single kind of document today: the caller passes one file extension and one format, and every found file is examined with that format. We want one search to cover several document types at once. Each file should be recognised by the type its name ends in and examined accordingly. Both the sequential and the parallel search should keep their current ordering and failure behaviour.

RunSearch takes a string_view extension and a DocumentFormat. It builds the Search from the sink, the format and the jobs, and then has WalkTree match names against that single extension. The walk filters listings with MatchesExtension. SequentialSearch calls format_.Examine with a cfb::RootStreamReader, and ParallelSearch hands the format to its examiner. The single extension has to become a set of types, and the choice of format has to move to the point where a file is found. So WalkTree takes a DocumentTypes and asks FormatOfName for each name. It stores the resulting format pointer on FoundDocument. RunSearch and the two searches take a DocumentExaminer in place of one format, and that examiner probably dispatches on document.format.

I am doing the type lookup in the walk and not inside the examiner because the walk already filters by name. It can decide once and record the answer. Two edge cases matter. Directories must get a null format. An entry whose status is unknown and which does not match any type must still be reported as FolderNotListed. SearchOneByOne and SearchInParallel change their signatures, and their callers need a look. Tests should check that mixed types are each examined with the right format, that the parallel order matches the sequential one, and that a failure still reaches NoteSearchFailed after the earlier results.